Offline-cache reports can reach the trace file out of step with the in-memory list that offlineReports() returns: the file is written before the report lock is taken, so two reports arriving together can be written in one order and kept in the other, or may mix inside the file. Both records should agree, and other parts of the library should be able to report too.

Today offlineCache() resolves the trace path from m_home and m_settings.traceFile when it builds the cache and captures it in the reporter lambda. That lambda calls traceOffline first, outside any lock, and only then takes m_reportMutex to trim m_offlineReports to kMaxOfflineReports and append. The cache's worker thread and its store both report through it, so concurrent reports can write to the file at the same time and can land in the file and the list in different orders. I want one public member, reportOffline, that takes m_reportMutex and then both traces and records, so file and list are written in the same order. The lambda then just forwards to it, and other code can call it directly. The trace path moves into a member, m_offlineTrace, set in initialize() under the same mutex where m_offlineReports is cleared, so a re-initialisation probably picks up a new traceFile rather than keeping the one captured when the cache was built.

Holding the mutex while writing the file is acceptable only if traceOffline never reports back or takes m_mutex; that still needs a look. The header comment already says the cache reports while Process holds m_mutex, so the lock order stays the same. A test should fire reports from several threads and check that the trace file holds whole lines in the same order as offlineReports(), and that the list still drops its oldest entry at the cap.